After the simulated vehicle arrives, the simulator keeps printing a progress line marked "(arrived)" every 10 seconds for as long as it runs. The console should report progress every 10 seconds while driving, print the arrival once, and then stay quiet.

The report condition fires when at least 10 seconds have passed since `last_report_s`, or when `state.arrived` is true and `arrival_reported` is not yet set. `arrival_reported` only gates the arrival clause. Once the vehicle has arrived, the 10-second clause keeps matching, so the same "(arrived)" line repeats forever. I could add a separate `!state.arrived` check to the timer clause. It is simpler to make `!arrival_reported` gate the whole condition, so no report of any kind comes after the arrival one.

This relies on the body setting `arrival_reported` when it prints with `state.arrived` true. I still need to check that the loop really does that. If the 10-second tick and the arrival fall on the same iteration, only one line prints. GPS and vehicle publishing happen before the condition and are not affected. A test should check that exactly one "(arrived)" line appears and nothing is printed after it, while the 10-second cadence before arrival stays the same.